The table-store benchmark and the poll-pacing benchmark each contain the same inline sequence for building a SQLite device table file. The copies can drift apart, and any change to table setup has to be made twice. Both benchmarks should share one setup path and report failures the same way.

Right now the table-store benchmark builds its table in place. It calls createDevTableFile, opens a DevTableEditor with the "Dravensil" argument, and calls replaceDevices. It then has to choose where the failure message comes from: the editor's error() if an editor exists, otherwise the local error string. CreateSqliteTable in the poll-pacing benchmark repeats this chain, differing only in the path variable and the message prefix. I plan to move the chain into a small helper in a bench-local header. It will take the path, the entries and an out error string, and return false on failure. Each benchmark then just prints that string with its own prefix.

Folding the editor's error into the single out string removes the ternary at both call sites. It also means a failure from replaceDevices still produces a message. The table-store benchmark keeps its current behaviour of clearing path_ on failure. With this done, neither file should still need DevTableSchema.h directly, though I should check that nothing else in them depends on it. The benchmarks' build target probably needs the new source file, and that needs a look. A useful test would point the helper at a path that cannot be created and check that it returns false with a non-empty error.